When there is no sound card, as with the WAV capture, the loop drives the audio device. In that case the speech can stay silent until the rest of the text is made. Speech should start at once whatever the output. Reading the float speech settings should also accept the same forms as the shared INI reader.

Today the rest of the text is made 1 ms after the first word starts, per kRestDelayMs. That assumes the first word is already under way by then. A device that runs on the loop, with no sound card or with the WAV capture, has taken none of the first word's periods after only 1 ms. So it stays silent until the rest is made. I am raising the delay to 20 ms, which is two of the device's 10 ms periods, so the device has taken the opening periods first. The comment has to explain why, because the number alone looks arbitrary. A test that presses every voice key and checks that the capture grows should pin this down.

ReadSpeechFloat parses with strtod itself. It rejects an empty value, trailing text and non-finite values. The shared ReadIniFloat does the same checks and also trims blanks at both ends. It probably needs <cmath> where it is defined. Delegating to it keeps one parser.